Many driver entry points repeat the same boilerplate. Each fetches the host's connection, returns a fallback when there is none, does its work and then hands the connection back. Each copy is a chance to forget the release or the early return. The wanted outcome is one shared, consistent handling of this, with behaviour unchanged.

Today bTransactionBegin, bGetTableList, bGetDatabaseList, bGetLinkList, bSupprimeFichier and probably others each call _pclGetConnection themselves. Each returns a fixed value on null, works on the connection, calls nReleaseConnection, and returns the result. I want one member template on the driver class, beside _SetTransactionTermined, that takes the host description, the value to return when no connection can be had, and a callable. It gets the connection, runs the callable, releases it and returns the result. A template over R and F lets lambdas capture locals by reference with no heap cost. The fallback is caller-supplied because it differs between callers: bSupprimeFichier uses 1, the lists use 0.

The commit and rollback paths go through _pclFindConnection and raise user error 14. They don't fit this helper. Their own file-local wrapper reshapes that path the same way. Tests should pin down that the release happens exactly once on success, and that none is attempted when the connection is null. They should also check that return values, including bSupprimeFichier's constant 1, stay the same.